Server address parsing crashes or stalls on some player input. A pasted address with many stacked schemes, such as "a://" repeated many thousands of times before a host, can exhaust the stack, and long inputs take time that grows much faster than their length. The parser should handle any typed text in roughly linear time and without deep recursion, while every address it already accepts keeps giving the same result.

Today parse_server_address trims the input, looks for the first "://", and then calls itself on what follows. It recurses directly for an http or https join link, after dropping "connect/" for other schemes, and for a bare unknown scheme. So each "x://" costs one stack frame, and typed text can be nested deep enough to run the stack out. Each call also runs trim_unicode over the whole remaining text. That function finds the trailing edge by a forward scan, so the scan is repeated at every step. The http branch also lowercases the whole rest just to test its start. Both make long inputs quadratic. I turn the recursion into a loop that keeps the same branch order. The text is trimmed at both ends once. Each later step only trims its front, because the end cannot change once the text has been trimmed, and an empty text still gives invalid. That needs the leading half of trim_unicode split out as its own helper in the text utilities, with trim_unicode rebuilt on top of it. The join-prefix check lowercases only a slice the length of the prefix.

Each find for "://" stops at the first match and the loop then moves past it, so the peeling stays linear overall. Http and https links that are not join links still return a url straight away. Tests should cover 100000 nested "a://" before a host, repeated " kavesk_mp://connect/ " with spaces around it, repeated https join links ending in a code, and text made only of "x://", which should be invalid.